Only one MIDI input should ever be live at a time, but today opening a second input while one is already open leaves the first one running. It keeps delivering messages that nothing tracks, and it stays alive until the whole state is destroyed. A failed open should leave no input open, not quietly keep the earlier one. Closing the output port should also be possible on its own. After closing, nothing should go on sending to the device, the device itself should be released, and closing twice should be harmless. Tests should cover all of this.

Right now `openInput` only clears `selectedInput` and `inputOpen` and resets the entry at the new index. It never stops the input that was open before. So opening index 0 and then index 1 leaves two live inputs, which is why the lifetime test currently expects `liveInputCount()` to be 2. `closeInput` is also fragile. It returns early when `selectedInput` is below zero, and it only touches the selected entry. It clears the flags only if that entry actually held an open input. Any input that got open without being the selection is invisible to it.

I'll make `closeInput` walk every entry in `inputs`, stopping and resetting whatever is open, and then clear `inputOpen` and `selectedInput` unconditionally. `openInput` then just calls `closeInput` first. That gives one input at a time, and it makes sure the old device goes before the new open, since a system may not allow the same device to be opened twice. It also means a failed open leaves nothing open.

On the output side, the destructor and `updateDeviceList` each tear the output down their own way. The device-list path only drops the sending handle and the selection, without resetting `openOutput`. I'll fold these into one `closeOutput`. It drops the sending output first, so senders lose the handle before the device goes, then resets the selected entry's `openOutput`. When `selectedOutput` is -1 this relies on `outputs[selectedOutput]` yielding null for an out-of-range index, which I expect from the array type but should confirm.

The tests should pin down several things:
- Opening a second input removes the first device and leaves exactly one live input.
- The old entry's `openInput` is null and `selectedInput` follows the new index.
- A failed open (an unopenable id) leaves zero live inputs and `inputOpen` false.
- Closing the output frees the device, and sending afterwards or closing again does nothing.

The lifetime expectation drops to 1. I'll also move the sent-bytes helper into the fake MIDI backend as `takeSent`, so other tests can share it.